A server (PostgreSQL) installation cannot be backed up, restored or compacted the way a file installation can. The backup, restore and compact commands, and rekey, assume a single SQLCipher file. Server installations need backups written into the same encrypted file format under the installation's key. They need backups restored into the server's tables and the tables compacted where they are, so both kinds of installation can be maintained the same way.

The server side of the database layer today only creates functions and makes the scratch tables private per session. Copying whole tables between a backup file and the server needs catalogue questions that the copier cannot answer generically. It needs the views to skip. It needs the whole-number columns, money among them, so values keep their integer type. After rows are stored with their own ids, the identity sequence must continue past the highest one. A backup taken while other seats write has to see one unchanging state. The file side answers the first two from sqlite_master and PRAGMA table_info, so I add server counterparts that read information_schema within current_schema(). I add setval on pg_get_serial_sequence, a repeatable-read, read-only transaction opener, and VACUUM (ANALYZE) for compaction, which has to run outside any transaction.

There are edge cases. information_schema stores unquoted names in lower case, so table names are lowered before comparing. A table without an id column must be skipped rather than fail. An empty table must restart numbering at 1, which is why I use coalesce to 0 and pass false to setval. The table name is formatted into the max(id) query. The comment says it comes from the server's catalogue, but I should still check that the callers pass only catalogue names. Tests should pin down three things: the next insert after a copy gets max+1, views are excluded from the table list, and bigint money columns are reported.